Solver monitors that report the residual or the current iterate need a host copy of the solution vector in the caller's ordering. On the CUDA device platform that vector lives in device memory, and today this platform gives no way to copy it back. Monitoring therefore cannot work on that platform.

The base Platform now gets a copyToCaller that handles two cases itself: host vectors, honouring the stride, and the permutation through order_. For device vectors it defers to a private virtual copyFromDevice. The base version of that raises an InternalException. CudaPlatform already overrides it. CudaDevicePlatform declares the override in its header, but has no definition, so it would not link, and a monitor on this platform would have nowhere to go. I'll give it the same body as CudaPlatform: one device::memcpy with CopyKind::DeviceToHost, checked through cudalib::CudaErrorChecker, and skipped when bytes is zero so an empty vector never makes a CUDA call.

Whether order_ is set correctly in this platform's prepare paths still needs a look. If any path reorders without setting order_, the copy would land in the wrong order. A test should attach a monitor on the CUDA device platform and check that the copied iterate matches the final solution. It should also cover n of zero.